The settle count's default (1000) and its clamping to 0..2^24 are written out separately in the line driver, the device defaults, the command-line options and their usage text. These copies can drift apart. Each place should take the default and the clamping from the line driver, so every entry point treats a given count the same way.

Today `LineDriver` starts `m_settleCount` at a literal 1000.0f. Its `setSettleCount` makes NaN or anything at or below 0 into 0, caps anything at or above `kMaxSettleCount` at that value, and truncates everything else. The command-line parser clamps on its own with `std::min(std::floor(...), kMaxSettleCount)`, which has no NaN branch. The device layer keeps its own `kDefaultSettleCount`, `GlobalOptions` hard-codes 1000.0, and the usage text spells out "default 1000" and "at most 16777216" by hand.

I want one definition. I'll put the default constant next to `kMaxSettleCount` in the line driver header. I'll also lift the clamp out of `setSettleCount` into a free function that both the setter and `parseSettleCount` call. I'm not just letting the parser pass raw values through to the setter, because the parsed double is stored in the options: a shared function keeps that stored value equal to what the driver will use.

Once the constant moves, the device default goes. `Program::startUp` should take the settle count from its settings. The usage text should be built from both constants, and the window's delay box should use `kMaxSettleCount`. Tests should pin down NaN, negatives, fractions, exactly 2^24 and above 2^24. They should also check that the usage text still reads 1000 and 16777216.